In the score window, Escape currently does nothing at all. In view mode that leaves only 閉じる or the close box as ways out. Also, when the window opens for viewing, the keyboard focus can land on a replay button, and one press of Space there starts a replay. Opening the window should put focus on 閉じる, and Escape should close it. When a new score entry is being made, Escape and the close box should ask before leaving the entry unrecorded, and answering no should return the player to the name box.

At the moment `keyPressEvent` swallows Escape in every mode, so the entry can't be lost silently, but viewing the scores gets no Escape at all. The close box still goes through `QDialog::reject` with no question, so it can drop a new entry without a word. Focus is set only in entry mode (`txtName`). In view mode it falls wherever Qt puts it, which can be a replay button. I'd rather override `reject()` than keep filtering keys. Escape and the close box probably both end up there, so one place covers both. In view mode it just calls `cmdClose_Click()`. In entry mode it asks with `QuestionForm` using a new question string. On no, it puts focus back on `txtName`. On yes, it clears `replayEntry_` and falls through to `QDialog::reject()`. With that, the `QKeyEvent` include and the `keyPressEvent` declaration in the header can go, and `reject()` is declared public there.

`Form_Load` should also focus `cmdClose` in view mode. Tests need to check several things. Entry-mode Escape asks once and leaves focus on `txtName`. The close box asks too, and with yes it closes without changing the score file. In view mode the first focus is `cmdClose`. There, Escape, Space, and the close box all close the window with no replay and no question asked.